The package-validator handling is being split out of the judging class into a separate step. That step must report a judge-side failure or a full work disk exactly as judging does today. Those two outcomes should be available to both without either depending on the other, and their messages must stay the same.

Today judgeFailed and diskFullOutcome are defined in the judging source and declared in judging.h. Both go through that file's anonymous notJudged helper. The validator code is moving into a step class whose header judging.h will include. That step still has to produce these outcomes, so including judging.h from it would be circular. The natural home is beside decide(), which already builds outcomes and verdicts and has no tie to Judging. Judging.h can then include decide.h instead of declaring them itself. I won't expose the anonymous notJudged helper. It stays private to judging for its other uses, and the moved functions fill the Outcome fields directly.

The text must not change. judgeFailed sets NotJudged::JudgeFailed, the message "not judged: " plus the cause, and the cause itself. diskFullOutcome sets NotJudged::DiskFull, with the "(%1 KB free)" text in the message and the folder appended to the cause after ": ". The declarations and their comments probably move into decide.h, and every caller needs a look to be sure it includes that header. A test should pin down the reason, message and cause of each function for a sample cause, KiB count and folder.